The chevron button beside each watermark kind in the Join Images selector draws only an arrow. It carries no name, so screen readers announce nothing useful and hovering gives no hint. Each chevron should say which kind's settings it opens, and the two kinds' chevrons should be distinguishable.

In the JoinImagesWaterwarkSelectorView constructor, m_chevron is a chromeless StyledButton at a fixed 12 by 12. It gets an arrow from showChevron and a click handler that toggles the settings popover. It has no text, no accessible name and no tooltip. The pattern and image selectors each build one, so a screen reader meets two identical unnamed buttons.

I'll attach a ToolTipView to the chevron. The new test expects the tooltip to equal the accessible name, so ToolTipView probably sets both; that is worth confirming. The text comes from a new "JoinImages.WatermarkKindSettings" format string, "%@ Watermark Settings", filled with the localized name from localizationKey(kind), which keeps the two chevrons distinct. The same pass names the picture tiles, the add button, the picker header and the stepper arrows. A test walks each view for visible textless buttons without a name. It should also check that the two chevrons' names are non-empty and differ, and that each chevron's tooltip matches its name.